Feed texts are only dependable when the document is UTF-8, UTF-16 or ISO-8859-1. Many real feeds declare windows-1252 or KOI8-R, and some carry stray non-UTF-8 bytes or numeric character references that name no character. Whatever encoding a feed declares, the titles and links it yields should be valid UTF-8. A byte or a reference that names no character should become U+FFFD. A document whose declared encoding is unknown, or is not a plain encoding name, should be refused as a feed.

The header comment promises UTF-8 output only for UTF-8, UTF-16 and ISO-8859-1 documents. Anything else, whether a windows-1252 or KOI8-R declaration, raw invalid bytes in a supposedly UTF-8 document, or references like &#xD800; and &#0;, gives undefined text or text that is not valid UTF-8. Consumers downstream probably assume valid UTF-8, so the parser should guarantee it instead of leaving each caller to cope. I'll change the comment to state that guarantee and let the tests pin it down.

The test cases need to cover the awkward corners. For windows-1252, the bytes 0x93, 0x94, 0x80 and 0x96 map to typographic quotes, the euro sign and an en dash. 0x81 has no character in that code page, so it must become U+FFFD rather than be passed through or cause a failure. KOI8-R checks a single-byte Cyrillic table. For references, the cases are a surrogate, NUL, a value past 0x10FFFF, the noncharacter U+FFFE, and a number too large for a 32-bit integer; each gives one U+FFFD. A valid astral reference (&#x1F600;) must still decode to four UTF-8 bytes. &amp;#65; must stay the literal "&#65;" so there is no double decoding, and an undefined entity like &bogus; stays literal. In a link, the bytes 0xFF, an overlong C0 AF and an encoded surrogate ED A0 80 give six U+FFFD replacements in all, one per bad byte. That pins the replacement policy exactly.

Failure cases matter too. An unknown charset name must mean "not a feed", not empty rows. A name like "latin1//TRANSLIT" must also be refused. A converter would probably read its suffix as an option, so the declared name has to be checked as a plain name before it is used. Whatever does the conversion in the parser still needs a look, so that replacement happens per byte and not per invalid sequence.